When a NewMethod with an empty or undefined method name is given a primitive target, the primitive goes straight to construction. Every other use of a primitive, such as member reads and calls, sees it boxed, including through a class the movie has replaced. `new` should behave the same way.

Right now stepNewMethod takes the target itself as the constructor whenever the name is undefined or an empty string, and it hands that value to construct without checking whether it is a primitive. Member reads and calls on primitives go through boxing, and that boxing can run movie code. The planned test has String come from a getter on _global's __proto__, and even reading a length triggers it. So this path is the odd one out. I am keeping the named-member branch as it is. In the empty-name branch, I box only non-object targets, using m.boxIfReplaced, which probably returns a box only when the class global has been changed. That should leave the ordinary path alone. If it returns null, which means there is no box, I keep the primitive. The Flow::Return check still looks at the original target.

Nearby code needs matching changes. In call, a primitive that has no box should run with _global as this instead of a null object. In construct, a primitive prototype should become the instance's __proto__. The tests should check that the getter runs for boxing, that members on an unboxed number are undefined and a function called on it sees _global, and that __proto__ is boolean for a class whose prototype is true.